A folder or pattern written to the settings exchange file does not always read back as written. The reader trims blanks from either end of an item, so a folder whose name ends in a space, tab or no-break space comes back as a different, usually missing, folder. Saved values should read back exactly. The same reading should also work on file contents the caller already holds, not only on the file on disk.

Today `quotableValue` passes the value's local 8-bit bytes through `ByteEscape::encode` with a predicate that escapes only the double quote, which is enough to stop an item ending early. Blanks at the ends are written as they are, and the reader trims them. Folder names can legitimately end in a blank, so values like "/fotos/Mar " are lost. I'll find the leading and trailing runs with `QChar::isSpace`, which also catches tabs, line ends and U+00A0, and encode every byte of those runs. The middle keeps the quote-only predicate, so ordinary names stay readable. Escaping all whitespace everywhere would make ordinary names with inner spaces hard to read for no gain. Changing the reader to stop trimming would break hand-written files. A value made only of blanks ends up wholly in the leading part, with an empty middle and tail, which works. A multi-byte local encoding of a no-break space is simply escaped byte by byte. I still need to confirm that the reader trims before it decodes escapes, otherwise this gains nothing.

Separately, I'll split `ReadExchangeFile` into reading the bytes and a function that applies given contents. That function is declared in the header next to it and keeps the same stop-at-first-bad-item behaviour. The round-trip test should gain rows for blanks at either end, a value of only blanks or line ends, and a trailing no-break space.